The birthday window's calendar gives no hint which days of the month have birthdays, so users have to click through days to find them. Days holding birthdays should show in bold for the shown month, and the mark should follow additions and deletions on the shown day.

Today Tag_Laden loads only the selected day through p_.modell.Tag_Laden and refills the list, so the calendar itself knows nothing of other days. I want Tag_Laden to refresh the month's marks first, and the list refresh to update the current day's mark. Reading every day file on each click would be wasteful. So I remember the first of the marked month in markiert_ and return early when it hasn't changed. I also cache the birthday days by month and month length (markenTage_, markenMonat_, markenLaenge_), because the year field is typed digit by digit and the same month in another year only needs a re-read if February's length differs. Clearing all formats via setDateTextFormat with a null QDate resets the previous month before the new days are set in bold.

For the shown day I update markenTage_ in sorted order from the model's Anzahl() instead of re-reading, so a new or deleted entry flips the bold mark immediately. The model needs a Belegte_Tage(month, year) query, which probably still needs to be written. The test should cover month ends like the 31st, the next month's first day, and a truncated file that gives no mark and no message.